When a page is asked for again while it is still loading (a reload, or another address while one loads), the engine cancels the older load after the newer one's decision and before its start. Today the load tracker treats that cancellation as the newer load failing, so the delegate hears a failure for a load that then goes on to start, commit and finish. The newer load should be told as any load: its decision, then its finish and title, with no failure. A cancellation once a load has started must still count as that load's own failure.

In isLoadsFailure, the StageDecided case counts any failure as the load's own when the load has no address or is known at the failing address. Stage Asked is stricter: only a FailureNoFilter counts there. Started and Committed accept failures even at addresses never asked about. The engine's usual order on a replacing navigation is the newer load's decision, then a cancellation of the older one, then the newer one's start. When both loads are at the same address (a reload, the page asked again while it loads), isKnownAt matches, so the older load's cancellation is judged the newer load's failure.

The fix belongs in the StageDecided case. I will not count a FailureCancelled there as this load's failure, and keep the address rule for every other reason. Matching on address alone can't tell the two loads apart when both are at the same URL, and a cancellation has no other meaning between a decision and a start. It can't be a redirect the engine refuses, and it can't be the page stopping a load that has not begun. Once the load has started, a cancellation is the load's own again: a redirect the engine will not follow, or a stop. So Started and Committed stay as they are. The header comment on the stages and the LoadFailure comment in the page client also need new wording, so they say what a cancellation can mean.

For the edge cases I'll check three things. A cancellation in the Asked stage is already not a failure, because only no-filter counts there. A different reason after the decision, such as "fail u" before start, must still fail. A cancellation at a refused redirect's address once started must still be told as a failure at that address. The older load's "finish" after its cancellation must also stay silent, and that is for the test rows to confirm.

In the tracker's table I'll add a group of rows. One is a reload while loading: only one finish and the title. Another is the page shown asked again. A third is another address asked while one loads. I'll add a cancellation before the decision, and another once started, which must fail. There will also be a different failure reason after the decision, which must also fail. I'll also change the refused-redirect row so it has a cancellation form next to a form with another reason. Higher up, a web view test holding a picture on the server would show the real engine giving this order.